Rendered hits from every plugin instance currently land loose in the shared temporary folder. Clearing the cache removes only this instance's own files, so hits left by closed instances pile up. Clearing should remove this instance's hits and those of instances that are gone. It must leave alone the hits of other instances that are still open, and report what it removed, what it kept and what failed.

Today getRenderFolder returns DataFolders::getTemporaryFolder() directly, so every instance writes its hits side by side in one folder. The clear-cache path can only delete what the renderer remembers writing in this session. A hit left by a closed instance has nothing that owns it. Deleting by name pattern is ruled out, because a user's own file in that folder can look the same. I want one folder per instance under a product folder. The processor keeps it as a member built from the temporary folder and ProductIdentity::name. It is declared before the renderer that writes into it, and mutable because getRenderFolder is const. Clearing then combines two counts: the removed/inUse/failed tally from removeHitsOfClosedInstances, and the renderer's deleteWrittenFiles result. Any file still listed as written afterwards counts as failed.

Tests should pin down several things. The instance folder sits under the product folder. Another open instance's hit survives. A closed instance's hit and this instance's hit both go. Lookalike and user files stay. The counts come out as 2 removed and 1 in use. The settings panel's onCacheCleared also needs wiring so the result can be described in words.